CIMQualifier and CIMConstQualifier each carry their own copy of the same read-only members. These are the name, type, array flag, value, flavor, propagated flag, the uninitialized check, identity comparison, clone and the destructor. The two copies match today, but nothing keeps them that way. A fix to one can silently miss the other, and reviewers have to compare them by eye. I want one definition of that shared behaviour used by both classes, with no change to their public interface or to what any member returns or throws.

Right now the qualifier source file defines every accessor twice. For CIMQualifier and again for CIMConstQualifier it has getName, getType, isArray, getValue, getFlavor, getPropagated, isUninitialized, identical, clone and the destructor. Every body is the same. Each one goes through checked(_rep) to reach the rep, except isUninitialized, which tests _rep against nullptr, identical, which hands both reps to identicalReps, and the destructor, which passes _rep to Internal::unref. Only the mutators (setName, setValue, the flavor setters, setPropagated) and the assignment operators really differ between the two classes.

The real problem is drift. A change to how getPropagated maps the bool to a Uint32, or to what clone copies, has to be made in two places. The file gives no sign that the two must stay in step. The property source file has the same split between CIMProperty and CIMConstProperty, and I am treating both the same way so the pattern is consistent.

The code itself suggests a shared base class, or having CIMConstQualifier wrap a CIMQualifier and forward to it. A base class changes the layout and declarations of public classes in the headers, and the const class would have to inherit members it should not expose. Forwarding adds an extra object and reference-count traffic on every call. What I want is narrower. I want one textual definition in the .cpp that is expanded once per class. The headers stay untouched and each class keeps its own out-of-line symbols exactly as now. So I am using a local macro that takes the class name. I define it just after the anonymous namespace so that checked and identicalReps are in scope. I expand it in each class's section, in place of its destructor, and undefine it before the namespace closes so it does not leak.

A few details need care. The macro has to reproduce the return types exactly. getPropagated returns Uint32 in both classes, identical takes a const CIMConstQualifier& in both, and clone returns a CIMQualifier built with the four-argument constructor from name, value, flavor and propagated. identical reads x._rep on a CIMConstQualifier. The existing CIMQualifier::identical already does this, so the access rights it relies on are already in place. The destructor goes into the macro too, since it is the same Internal::unref(_rep) in both. Because the expansions sit where the old definitions were, nothing that needs the constructors first is affected. The line continuations need checking, since one missing backslash breaks every member after it.

Nothing outside this file should need to change, because the member set and signatures are the same. I still need to look over the header declarations to confirm each expanded member is declared with a matching signature in both classes. A member declared in only one of them would fail to compile once the macro defines it for both.

Tests should pin down that both classes behave the same after the change. On an uninitialized object, isUninitialized returns true, and the checked accessors probably throw as they do now. getName, getValue, getType, isArray and getFlavor return what was constructed. getPropagated returns 1 or 0. identical returns true between a CIMQualifier and a CIMConstQualifier that share a rep, and false for different content. clone gives an independent copy whose later changes do not touch the original. Destroying copies in either class must release the shared rep correctly.